Asking which merge covers a cell is done very often: for every cell when a sheet is drawn, laid out or exported. Reports built from many small blocks can carry many merges, and answering that question should not cost more as the sheet gains merges. It should be made fast. The answer must never differ from what the sheet's own list of merges says, after any change to the merges. That includes merging over existing merges, inserting or deleting rows and columns, unmerging, pasting, cutting the sheet smaller, and copying a sheet.

`Workbook::mergeRange(c, r, sheet)` answers which merge holds a cell, and `Sheet::merges()` holds the list itself. I haven't settled how the look-up finds its answer today. The plain way is a walk over every merge for every question. Painting or exporting a sheet asks that question for each cell, so the cost grows with cells times merges. Report sheets are laid out in repeated blocks, each with a tall column merge and a wide row merge beside it, and they are exactly the case where that product gets large.

I want the look-up to keep an index of its own, keyed by cell position, so one question costs about the same however many merges the sheet has. An index is a second copy of the truth, so everything turns on keeping it in step with the list. Many operations change merges. `mergeCells` dissolves any merge it overlaps. Row and column inserts and deletes stretch, shift or shrink merges. `unmergeCells` removes them. `paste` with `PasteKind::All` brings merges along. `setRows` and `setCols` cut a sheet smaller. `copySheet` duplicates the list into another sheet. Patching the index inside each of these separately is where it would drift. I'd rather hook rebuilding or invalidating into whatever single point all merge changes pass through. I still need to check that such a point really exists for all of them. The copied sheet must get its own index and not share the source's.

The edge cases I care about are these. A new merge spanning two old blocks must leave no stale entries for the parts it swallowed. An insert inside a merge must lengthen it: rows inserted at 5 should make a merge from row 3 to 7 end at 10. Columns inserted before a merge must shift it. Cutting the sheet must not leave index entries for cells that no longer exist. Unmerging one cell of a range, and unmerging everything, must both leave the index empty where the list is.

The test should not hard-code expectations for every cell. It should compare, for every cell of the sheet, the look-up's answer with a brute-force walk over `merges()`, and do that after each step of a sequence that uses all those operations. The step name goes into the failure message so a drift points at its cause. A few spot checks pin the concrete results: the merge at (2,3) after the blocks are made, the stretched merge after the insert, the shifted one after the column insert, and the empty cell just below the overlapping merge.

At the end, the test copies sheet 0 into a new sheet and then dissolves everything on sheet 0. Sheet 0 must be empty and the copy must keep its merges. Every merge on the copy must still be found from its bottom-right corner, which shows the two sheets' indexes are independent.